When the package name has an empty extension, as in an empty name or one ending in a dot, pressing OK still asks the toolkit's type database to look up that empty extension. The toolkit refuses and raises a failed assertion. An empty extension should simply mean "no type", like an unregistered one, so nothing is run and no assertion fires.

In `wxMainFrame::OnOkClicked` the lookup is guarded by `!extension.empty() || rawExtension.empty()`. That guard skips non-UTF-8 extensions, since those convert to an empty `wxString`. But it deliberately lets a truly empty raw extension through to `GetFileTypeFromExtension`, which the toolkit rejects with an assertion. The fix is to look up only when the converted extension is non-empty. That one check covers both cases: the non-UTF-8 one and the empty one. Once the check only needs the converted string, `rawExtension` no longer has to be kept. I prefer this over special-casing empty inputs earlier, because it treats every "no usable extension" case the same way at the single call site.

The parameterized command-line tests should pin this down. Since a failed toolkit assertion fails the test, no-type cases that reach the toolkit would show up. The cases I want are an empty name, "x.", ".", "a.b.", a name with no dot, and a non-UTF-8 extension, all expecting an empty command. ".msi" should still resolve. Very long names with a registered extension should pass through unchanged, while a very long unregistered extension should yield nothing.